Popup menus that the toolkit draws itself on X11 ignore the editor's display scale. When the editor runs at a larger scale, its menus still come up at unscaled size, with small text and hit areas that do not match the rest of the interface. They should follow the editor's chosen scale. Menus from the system on Win32 should keep following the system's own scaling.

Today trackPopupMenu takes only the window, the items, a screen point and the right-button flag. The X11 drawing code lays the menu out and paints it at fixed pixel values: a minimum column width of 60, a label padding of 36, margins of 2, a minimum bounds height of 6, separator insets, and a 12-pixel font. Nothing tells it what scale the editor uses, so it cannot scale those values. I will pass the scale percent into trackPopupMenu, between the screen point and the right-button flag. On X11 I build a DisplayScale from it and convert every designed size with toDevice, including the item heights and the font, which I pull out into a menuFont helper so layout and painting share it. The Win32 version takes the parameter and ignores it, because HMENU menus are drawn by the system.

I am making the caller pass the scale instead of having the platform layer read it from the window, because the platform layer has no access to the editor's scale. The callers already have it. ChoiceMenu can pass frame->getScale().getPercent(). showScaleMenu probably passes its variable `current`. The headless backend should record the percent it receives, so that tests can check each caller sends the right value.